When a file turns out not to be a usable table, the error box says only that it failed, with no reason. That happens when the file has other fields, is not a dBase table at all, or is shorter than its own header. Users can't tell what is wrong with the file. The box should say which file it is and why it was refused, as it already does for a missing file or one held by another writer.

The failedOpensLeaveNoTable test gives each failure kind a second line for the message box. For "fields", "text" and "cut" that second line is empty today, because the box carries no cause for those cases. Only "missing" and "locked" explain themselves. The header parsing and notATable already build a reason, so the box should pass it along, and the expectations here need to pin that text exactly. For a table with other fields the text is: Файл «bad.dbf» не является таблицей замеров: поле NAME: C(20), ожидалось поле N: N(4,0). For a text file it says the file is not a dBase IV table because it is too short. For a cut file it says the file is shorter than its header. Each line starts with a newline, like the other rows.

I keep the other cases as they are. The test should still check that no table is left open after each failure. It should also check the exact wording, so a later change to the messages shows up here. A related open-failure test probably needs its "not a table" expectation filled in the same way, naming the unknown version byte.